When the desktop switches between light and dark, there is no way to check which menu-bar icon the user agent chose. The status text colour can be checked, but the icon cannot. Without this, no test can confirm that the tray icon actually follows the colour scheme. The icon should be observable, like the daemon status image already is.

Right now `updateTheme` computes `dark` from `hasDarkTheme()`. If `_statusItem` exists, it hands `imageNamed(...)` of either "Menu Icon White" or "Menu Icon Black" straight to `setIcon`. It also stores the status text colour in `_daemonStatusTextColor`, which has an accessor. The icon's name is never stored, so a test can only compare a QIcon, and that is unreliable. I'll copy the pattern used for the daemon status. I'll keep the chosen name in a new `_statusItemImageName` member with a `statusItemImageName()` getter in the header, then set the icon from it. The single-statement `if` becomes a braced block. The name is only assigned while `_statusItem` exists, so it stays empty when the item is hidden.

The test turns on "Show In Menu Bar" so the status item exists. It then sets an application palette with a dark Window colour and waits for the name to become "Menu Icon White" and the text colour to be light gray. Next it switches to a light palette and expects "Menu Icon Black" and gray. Finally it restores the original palette.